When the communicator shuts down, the metrics file it leaves on disk still reports comunicador_up as 1, and the serial port may still read as open. Monitoring then cannot tell a stopped station from a running one. The file left at exit should show the program as not running and the port as closed.

Today TextoMetricas always writes comunicador_up with a fixed sample of 1. The last file the program writes therefore says "up" forever after it exits. FormClose calls Parando first, then FinalizaSerial, then PortaSerial(false). Whether that last port change even reaches the file probably depends on GravaSeMudou's timing. I want the up value to come from the metrics state, so I give TMetricas a Rodando field that defaults to true, and emit m.Rodando ? 1 : 0. I also extend the help text to say the file left at exit holds 0.

In Parando, after notifying the supervisor, I set Rodando and PortaAberta to false and force a write with GravaSeMudou(true). FormClose then closes the serial port first and calls Parando last, so the final file is written after the port is really closed. I could have kept the separate PortaSerial(false) call, but that risks a second write racing the final one. Relatedly, Pronto should tell the supervisor only after the first file is written, so "ready" implies the file exists. The program test should read the leftover file after a clean exit. It should check that comunicador_up and comunicador_porta_serial_aberta are both 0, and that no .tmp file remains.